The reference window pass can only detrend by normal equations or by SVD. There is no reference for a fit that projects each window onto orthonormal polynomials. Without one, an orthogonal fit in the fast engine has nothing to be checked against. The reference should handle FitMethod::orthogonal and give the detrended increments of each window, so tests and fuzz targets can compare the two.

Right now reference_window_pass copies each window of width 2n into w. It then fits either with normal_polyfit or through the SVD path, and takes the differences of the residuals n positions apart into d, advancing k by n. For the orthogonal method I want the same output but a different fit. The basis orthonormal_polynomials(width, ma) depends only on width and ma, so I build q once before the loop, and only when the method is orthogonal. I also allocate the coefficient scratch c of length ma once. Inside the loop, remove_polynomial_projection turns w, starting at w.at(1), into residuals in place. From those I form d[k + j] = w[j + n] - w[j], advance k, and skip the polynomial-evaluation branch that the other methods go on to.

The fast path in the window-fit plan should match this to the bit. That means summing the projections and fitted values in the same order that remove_polynomial_projection uses, and this still needs a look. The tests should add method code 3 both to the toolkit-window comparison and to the random detrended cases. They should cover windows with ma equal to n and ma of 2, and series long enough to span several chunks.